The token usage returned after a completion call always reports a cost of zero for the models people actually use today, such as gpt-4o-mini or gpt-4o. Only the retired models have a price. That makes the cost figure useless for tracking spend. The service bills prompt and completion tokens at different rates, so a single per-token price cannot be right for these models. Each call should report its real dollar cost for the current models, including their dated snapshots. A model with no known price, for example one served locally, should still report zero and not a guessed price.

Today `read_answer` sets `total_cost` by taking `total_tokens` over 1000 and multiplying by `price_per_1k_tokens(model)`. Judging by the existing test, that function knows no price for the current models and returns zero for them. So a call to gpt-4o-mini reports a cost of 0.0, and the existing test in `defaults_are_sent_exactly` asserts exactly that. The cause is structural as well as a matter of missing data: a single per-1k figure applied to total tokens cannot express separate input and output rates.

I could add more entries to `price_per_1k_tokens`, but that keeps the single-rate shape, which is wrong for the current models. Instead I'm adding a public static `cost_of(model, usage)`. It looks the model up in a small table of input and output prices per million tokens and computes prompt × input plus completion × output. If the model isn't in the table, it falls back to the old per-1k path. The retired models keep their old price, and unknown models stay at zero. I'm making it static and public so it can be tested on its own, without a server. `read_answer` then just calls it, and the header comment on `price_per_1k_tokens` needs narrowing to say it covers only the retired models.

Matching is the delicate part. "gpt-4o" is a prefix of "gpt-4o-mini", so a plain prefix match would give the mini model the wrong price, depending on table order. I'm accepting only an exact name or the name followed by "-20", which covers dated snapshots like gpt-4o-mini-2024-07-18. It rejects variants such as gpt-4o-mini-search, which should cost nothing rather than be guessed.

The tests should pin down several cases, each with 1,000 prompt tokens and 2,000 completion tokens:
- the exact price for gpt-4o-mini
- the same price for its dated snapshot
- gpt-4o at its own price, not the mini's
- gpt-3.5-turbo-instruct
- zero for a local model name like llama3.1:8b
- zero for an unknown variant
- text-davinci-003 still priced at its old rate over all 3,000 tokens

The defaults test should expect 11 prompt tokens at 0.15 and 4 completion tokens at 0.60 per million, compared fuzzily.